Every placed component carries several short texts: its part entry's name, the part definition's reference prefix, the pattern's name and the name and numbers of each pin. Apart from the pins, these are held as full standard strings, optional where a text may be missing, which costs more per component than these mostly short texts need. The pins already keep their texts in a tighter form, but it is hand-written only for them. The wanted outcome is lower memory use per component, with a missing text still distinct from an empty one. The name and prefix getters may return views instead.

Today PartPin keeps its packed name and number entries in a hand-rolled union: up to kTextsInPlace bytes in place, or a new[] block with a 32-bit size, with textsSize_ set to kTextsInBlock as the marker. Because of that union the pin has to spell out its own copy and move constructors, both assignments and a destructor, plus texts(), assignTexts, releaseTexts and takeTexts. Meanwhile PartPattern::name_, PartDef::referencePrefix_ and PartEntry's name_ are plain std::optional<std::string>, and SchComponent keeps name, reference, part name and note as std::string. Each of those is a full string object, plus an engaged flag for the optional ones, repeated for every component.

The pin's scheme already shows what I want; it just is not reusable. Copying that union into three or four more classes would multiply the fiddly ownership code, so I am lifting it into one small type in schobj. It holds the bytes in place or points to an owned block. It also needs a "none" state distinct from empty, so it can stand in for the optional strings. Then PartPin can drop all its special members and follow the rule of zero. The pattern, definition and entry can hold the new type, defaulted to none, in place of optional<string>.

The getters change shape accordingly. name() and referencePrefix() return std::optional<std::string_view> from optionalView(), and the setters take optional<string_view> and call assignOrNone, so nullopt maps to none and an empty view stays an empty text. writePartBlock and writePatternBlock take the name as optional<string_view> by value. SchComponent's accessors become string_view. Any caller that kept a const std::string& from these getters, or stored one past a later set, still needs a look, because a view now points into the object's own storage and dies when the text is reassigned. I should also check callers that do string operations on the result or pass it where a std::string is required.

One edge is aliasing: assigning a text from a view of itself, as in setName(name()), or the pin's setTexts feeding parts that may reach into the old texts. The old assignTexts built the new bytes before releasing the old, and the shared assign keeps that order, staging into a local buffer or a fresh block before releaseBlock. A moved-from text becomes empty, not none. That matches the pin's old takeTexts, which left the source with zero size. Self move-assignment is guarded. The 32-bit block size holds because the inputs are fields of at most 32,768 bytes, or a pin name plus 256 numbers of such fields.

In the pin's source file the cstring and memory includes go, and setTexts writes through the new member's assign instead of assignTexts. The pin's name and number decoding should read from texts_.view(). Those readers probably need only that rename, but I will check them.

Tests should pin down that a pattern name, a reference prefix and an entry name round-trip as none, as empty and as a text longer than the in-place capacity, with none and empty staying apart. Pins should keep name and numbers through copy, move and assignment, including self-assignment. A moved-from text should read back empty. Assigning a text from its own view should keep the same bytes. The written +COMP, +PIN and +PTN blocks should come out byte for byte as before.